The image decoder builds an English explanation for every failure, using the decoder library's user-facing messages, and stores it on the returned image. Only one of those strings ever reaches the player: the "too large for the GPU" line. The decoder should report facts, not prose. When an image is refused for size, it should still give its width and height. The texture loader should compose the message itself from those numbers and the GPU limit it already knows. The printed output must stay exactly the same, and the decoder and image type get simpler.

Today decodeImageFile returns a DecodedImage whose `problem` string is filled on every failure path. A failed open gives "cannot open the file". A header or body the decoder rejects gives stbi_failure_reason(), which is worded for users because STBI_FAILURE_USERMSG is defined. A missing size gives "the header gives no size". The oversized case gets a full sentence with the dimensions and the limit. The texture loader's reportUnreadable prints `problem` only when `tooLarge` is set. Every other string is built and then thrown away. The one that is shown mixes the loader's wording into the decoder, and the decoder knows the limit only because readImage passes it through.

I could keep the string field and simply stop filling it on the paths nobody reads, but the field would invite misuse. Instead I am removing `problem`, decoderReason, refusal and the USERMSG define. tooLarge will keep the width and height on the returned image, without pixels. The loader then calls gpuTextureLimit once, hands that value to decodeImageFile, and passes the same value to reportUnreadable. That function formats "W x H pixels, more than the GPU's limit of L on a side" itself, so the text the player sees does not change. The readImage wrapper goes away, because the caller now needs the limit in hand. The header comment for DecodedImage needs rewording to say that width and height survive when `tooLarge` is set.

The positivity test moves out of fitsLimit. Today a header with a zero or negative side falls through to "no size". I am folding that into the stbi_info_from_file check, so it returns an empty image with `tooLarge` false, as an unreadable file does. fitsLimit then compares only against maxDimension. The check after decoding relies on a successful stbi_load giving positive dimensions, which is probably true but worth confirming. Open failures and decode failures return a default image, so `tooLarge` stays false and only the generic line prints.

Tests should pin several things. An oversized header gives no pixels, `tooLarge` set, and width and height equal to the header's values. A zero-size header, a missing file and a corrupt body each give no pixels with `tooLarge` false. An image within the limit decodes with the requested channel count. The loader's printed line for an oversized texture should also be checked word for word against today's output.